When a send that moves money or points gets an unclear answer, the app keeps a record of it and settles it later. Today that record holds a full request address, so a retry goes wherever the address pointed, even if the server has changed or the action is no longer declared. A gateway's error page, or an answer to a different key, also counts as the server's answer. A paid order's confirm that never reached the server can be dropped. The app should settle each intent once, with the current server and the kept data, and report unclear outcomes honestly.

Right now `start` builds a `PendingIntent` that holds a finished `url`, a `subject` made by `subjectOf`, a `mode` and a `doneText`. `settle` then sends that stored `url` again, adding `&settle=1` in settle mode. So a kept intent is tied to whatever address it was first built for, and to the wording of the time. I want the record to hold only data: key, account, act, params, plus a title and amount to name what is being settled. `settle` can then rebuild the request with `urlFor`, with `intent` and maybe `settle` appended. It should also look at `declarationOf` first. An act that is gone, no longer acts, or is `Kept::Unkept` gets struck and fails instead of being sent. The intents store needs to validate rows to match, and it needs to read older rows that only had a url by taking their act and params from it, never the address.

The success handler trusts any JSON reply as the server's answer for an acting send. A 502 page from a gateway, or a reply that belongs to another key, would strike the intent and be reported as done. I plan to check `answeredKey()` on the operation against the send's key. A send with no key passes anyway. A mismatch goes to a shared `noAnswer`, which asks again while tries remain and otherwise calls `unknown()`. Because of this, the `OutcomeScope` that releases the tap hold has to move below that check. A send that gets asked again must keep its hold.

In the error path I am replacing the mixed `unknown` test. The server's refusal is now a 4xx that names the key, and then the body's message is shown and, unless the send is a redo, the intent gets struck. `Abandoned` is never unknown. A keyed send whose request went out is unknown unless it was refused or abandoned. A paid order's confirm (`redo`) stays kept on connection failure or a 5xx, even on its first try. That covers a port that refuses the connection. Otherwise the confirm would be struck as "never went out" and the order lost. So the `madeRecord` strike must also skip `redo`. `redo` comes from the redo mode or from `completion.redoesIntent()`.

Replies get the same care. A 410 now means "not done" on any keyed send, not just a settling one. A 412, which probably means the server has let the key go, becomes `cannotTell` with the act. For that, `Sending` carries the act, read back from the request url with `QUrlQuery`.

I also want a way to learn what a send would keep without sending it. That lets callers, such as a paid order's success alert, store the intent ahead of time. A static capture pointer, set by `intentOf` around a callback, makes `start` fill in the intent and return `nullptr`. `intentOf` restores the previous pointer, so nested use still works. This seems simpler than threading a dry-run flag through every caller's send helper. The upload path builds its intent the same way from its naming fields.

Tests should cover several cases. A gateway 502 after the server did the act must be settled once, with no failure message. A refused connection on a paid confirm must keep the intent and send it once the server answers. A 412 on settle must report that the outcome cannot be told. An intent whose act is no longer kept must be struck without any request. An old url-style row must be read back into act and params. Throughout, the done text should appear once, and the screen should end up showing what the server holds. The settler will also need a look, since `doneText` and `url` no longer exist on the intent.